Listing a gzip file decodes its whole data every time, with no progress and no way to cancel, so big files stall the lister. It also reports too little. A member whose data is damaged makes the scan give up and report nothing useful. A cut file is guessed from the last eight bytes. A trailer that does not match its data goes unnoticed. Reading the whole data should happen only when asked, with progress and cancel. It should report a cut, damage and the member count, and it should agree with how gzip and the extractor read the file.

Today ScanGzip stops each member's data at a limit of size minus 8, on the theory that every member lies before the last trailer. It runs Inflate up to that limit. After a member ends, it searches up to kTrailerSearch bytes back for the eight bytes of CRC and size. Any ECodecError counts as a cut only if the reader got past the limit; otherwise the function returns false and nothing is learnt. That mixes up damage with a cut. It also matches trailers by pattern, which can land on data bytes that happen to look like the trailer.

I want one TInflateDecoder whose Decode returns the bytes it used. The trailer then sits exactly at DataPos plus used, and no search is needed. The stream may run to the file's end, as the extractor reads it. If the decoder raises kErrUnexpectedEnd, or fewer than 8 bytes follow the stream, the file is cut. Any other decoder code is stored in Damage. A trailer that does not match its data is stored as 25151. Members counts whole members. Progress goes through TScanIO::ReadPacked, which throws a private exception on cancel, and then the function returns false, as it also does for a member that is not Deflate. Bytes after the last member are a cut header only when they begin with the signature, or with a lone first byte 0x1F, and ReadGzipHeader failed with rdReadError. GzipHeaderCut decides that. Other trailing bytes are ignored, as gzip ignores them.

The lister gates the scan behind ReadWholeGzip. Without a scan it drops a stored size larger than 1032 times the packed size. It reports damage as well as a cut. The extractor's own trailer search goes away too. Tests should cover a clean single member and several members, a file cut inside the data, inside the trailer, and inside a following header, a lone trailing 0x1F, trailing junk, a corrupt stream, a wrong CRC, and cancelling.